The status panel's stop total ("중지금액") is built by adding each row's monthly fee as a double and then formatting the result. Across many rows this can drift by a fraction, so the amount shown may not match the exact sum of the fees in the grid. The total should be exact and shown as a whole amount, because users reconcile this figure against billing.

Today QueryStopList keeps a double named total. For each record it adds util::Val(values[fMonFee]) to it, and StopCountText then formats it with util::FormatDecimal(total, 0, true, true). Binary floating point cannot hold most decimal fractions exactly, so summing many fee values builds up rounding error. Rounding to zero places at display time can then land on the wrong whole amount whenever the exact sum sits near a .5 boundary. Rounding each addition does not fix that. The fix is an accumulator that keeps the sum exactly and knows how to render it.

I'll use a FeeSum type, declared in stopstatus/FeeSum.h. It takes the raw field value through add() and produces the display string through text(). That string must look like what FormatDecimal(total, 0, true, true) produced: a whole amount, presumably with grouping. StopCountText changes to take a const FeeSum& in both the header and the source, and the mdlCommonQV include probably goes away once nothing here uses it. Every other caller of StopCountText needs a look. The header also gains kColMonFee = 31. Tests should cover empty or Null fee fields, non-numeric text, negative fees, and a long run of fractional fees whose double sum would round differently from the exact sum. They should also confirm that the whole-amount formatting matches the old output for ordinary totals.